When an interrupted save has left the settings file cut short, the message at start-up should not promise that leaving the program will write the file whole again if the chosen mode never does so. In "NH" the menu's Exit writes nothing, and "NewChH" and "NewChWH" end the program at once, so the message should tell the truth about what will happen to the file in those modes.

Today the mode table pairs each name with its loop function and the description of that loop, and nothing records whether a session in that mode ends with a settings write. The settings reader therefore cannot tell "NH" or the two "NewCh" names apart from the modes whose Exit saves. I want that fact to live in the same table as each name's loop, as one more field per entry, and not as a hard-coded list of three names in the settings code. That way a new mode is added next to the field that says whether it saves, though an entry that leaves the field out still compiles and gets false. A lookup by name then returns the flag. A name that is not in the table returns true, because any other name runs "NWW", which saves. The comparison is exact, so a name in a different case, such as "nh", is not matched and gets true.

On the settings side, the reader already turns FightFunc into a mode name, with none or an empty one meaning "WP". I'll pull that into a helper so the same name both sets the mode and is asked whether it saves. A test should read a cut-short file naming "NH", "NewChH" and "NewChWH" and check that the start message is the variant that names the mode and promises no Exit write. It should also check that the mode string is still stored. A re-read after the menu's edit item should give the plain message, since that menu's Exit saves. A cut-short file naming "WP" should also get the plain message.